The uidrive sources use mixed formatting. Function bodies open with the brace on its own line, and trailing comments are aligned by hand with extra spaces. The code should follow one consistent style, with the brace on the signature line and one space before trailing comments, so that diffs stay clean. Behaviour must not change.

In this header, printLine and oneLine put the opening brace on its own line, unlike the attached-brace style the rest of the code is moving to. The companion sources have the same drift. Their helpers, such as commands, leftTrimmed, splitWord, checkAnswer, checkKey and checkDatabase, use detached braces too, and the trailing comments in Step, Script and the Shape enum are padded into columns. That padding gets rewritten every time a longer field is added. This is probably what a formatter configuration would produce, so I am applying the same rule everywhere rather than hand-tuning each file.

The change is whitespace only. printLine still writes the UTF-8 bytes, then a newline, to stdout. oneLine still normalises \r\n, \r and paragraph separators to \n. No signature or inline specifier changes. I still need to look at the remaining uidrive files so the style is uniform across the whole module. There is no new behaviour to test. The existing script-parsing and output tests should simply build and pass unchanged.